Two SDL audio backends each carry their own code for turning a sound effect's WAV image into mixable samples: one produces floats, the other 16-bit integers. The copies have drifted. They check for a broken image in different places, and only one explicitly handles a WAV that is already in the target format. I want a single shared conversion, so every backend accepts, rejects and converts the same images the same way, and a fix made once applies everywhere.

In this backend, `PlaySound` converts a new effect inline. It first checks the image with `ReadWaveFile`, then loads it through `SDL_LoadWAV_RW` from a const-memory RW. It builds an `SDL_AudioCVT` to `AUDIO_F32SYS` stereo at `SampleRate`, copies the data into a work buffer of `length * max(len_mult, 1)`, runs `SDL_ConvertAudio` and keeps `len_cvt / sizeof(float)` samples. The result is cached in `a.effects`, empty on failure. The other backend has a near-identical `ConvertedWave` targeting `AUDIO_S16SYS`, with its `ReadWaveFile` call moved out to the caller. It also guards `cvt.needed`: when no conversion is required it skips `SDL_ConvertAudio` and uses the original `length`. The float path here has no such guard. Whether SDL copes with that on its own still needs a check, but the two paths clearly are not the same code.

I'll move the logic into a shared `platform/sdl` header with a float variant and a 16-bit variant. Each takes the WAV span and the sample rate, because each backend defines its own `SampleRate`. The validity check goes inside the helper, so callers can't forget it or put it somewhere different. Both call sites shrink to a single emplace, and the `formats/WaveFile.h` include goes away. Whether other includes here are still needed should be checked. Tests should pin down the following:
- A malformed image gives an empty result in both variants.
- An image already at stereo and the target rate comes through unchanged in length.
- A mono or differently pitched image produces the expected stereo frame count.
- The float and short outputs agree on frame count for the same input.